The `urodz` command can only print the natal chart by itself. To see transits for a given moment, the user has to work out the transiting planets' positions some other way and build a comparison by hand, and then the comparison orbs are used, not the transit orbs. I want `urodz` to take a transit moment with `--tranzyt RRRR-MM-DDTGG:MM` and print a transit chart. A time with no zone is read at the birth's UTC offset, and a trailing `Z` means UT. A malformed or impossible moment, or a print option that does not fit a transit chart, must fail with exit code 2, a clear message and nothing on standard output.

Today `urodz` builds one chart from the birth data. The program already has a two-chart comparison output: JSON that starts with `{"Wykres1":{` and carries a cross-aspect list under `"AspektyPorown"`. A transit chart has the same shape: the natal chart against the sky at a second moment. So I will produce that same structure rather than invent a new format. The one thing that differs is the orb table. Transit aspects use the transit orbs, so the `"Orby"` array in the output must be the transit set and not the comparison set. The test should match the exact array so the two tables cannot be swapped by accident.

The time of the transit moment needs a clear rule. The birth arguments already include a UTC offset, +02:00 in the fixture. A bare `2027-03-15T13:00` should be read as local time at that offset, which is 11:00 UT. A `Z` suffix means the time is already UT. The test can show this with three runs: the local and `Z` forms of the same instant must give identical output, and a bare 11:00 must give different output. That also proves the offset is really applied and not ignored.

Validation has to be strict. A date with no time should be rejected, and the message should show the expected form `RRRR-MM-DDTGG:MM`. An impossible date such as month 13 should fail with a message that names `--tranzyt`, so the user knows which argument is wrong. The transit chart is never printed, so any `--druk` choice makes no sense with it. Combining the two should fail with "nie działa z --tranzyt" instead of quietly ignoring one option. In every failure case the exit code must be 2, the message goes to the error stream, and standard output stays empty.

For the tests I will add a small helper next to the existing `PolecenieTranzyty` tests. It builds the `urodz` arguments from the shared `Urodzenie` birth data plus the extra options, runs `wiersz_polecen::Uruchom`, and returns the exit code, output and errors. The good cases and the bad cases then share one helper, and the bad cases fit in a small table.